The array-settings code still carries a helper that opens a save dialog for the growth-rate or outcome-range table file of an array window. That dialog handling is no longer wanted in this module. It should go, together with its test, so the module keeps to settings texts, window preparation and validation.

Today `ChooseArrayTableFile` builds a `FileDialogRequest` for a save dialog with an overwrite prompt, a `.dat` filter and default extension, and a title that depends on `outcomes`. It starts in the parent folder of the current name, or in `startDir` when the name is empty, and proposes the current name. On OK it writes `InitOTCFName` or `InitGRFName` and returns true. I am taking out the declaration, the definition and the test `TheTableFilesAreChosenInASaveDialog` together, rather than leaving an unused function behind. The two name fields stay on `ArraySettings`, and validation and `PrepareArrayWindow` are untouched.

In the header, `<filesystem>` seems to be needed only for the `startDir` parameter, so it can go. I should still confirm nothing else there uses `std::filesystem`. In the implementation file, the `<filesystem>` and `<optional>` includes may now be unused and need a look. Most important, I have to search for callers, such as the array window code, and make sure any that exist handle the file choice some other way before this builds. No new test is needed. The remaining tests, such as the round trip of texts, should simply still compile and pass.